The test sources are not in one consistent format. Some files use four-space indentation with braces on their own lines, others use two spaces, and this alarm test file has several lines that run well past the column limit. Examples are the long parameter list of the alarm-section helper, a reinterpret_cast concatenation, two long EXPECT_NE calls, a for-loop header and a one-line lambda. Every file should match the project's single formatting style, so that a formatter check can run cleanly and later diffs show only real changes. Test behaviour must not change.

The fixture in this file, HourTest, and its tests already use two-space indentation and attached braces. What breaks the style here is line length. AlarmSection carries a fourth defaulted parameter, extra, on the same line as the other three. The trace-decoding helper appends the PLAY_FILE file name with one long expression. The test for file creation and the failed write puts a long multi-line find() inside EXPECT_NE and has a GetCapturedStdout().find(...) check that is also too long. The wizard test counts "FAlarm1IsStarted" with a for header that overruns. The standby test has a one-line lambda, at, and an EXPECT_LT with its streamed message on the same line.

The cause is plain. These lines do not match what the project's formatter produces. Other test files in the same tree drifted further: the material test, the net test and the audio main source use four-space bodies and braces on their own line. A single pass with the project's formatter settings is the cleanest fix. I prefer that over hand-editing each file or adjusting the style to fit what exists, because a tool-driven result can be checked again later and will not drift.

In this file I only wrap lines, following the formatter's usual rules. Function parameters continue aligned under the first parameter. A long right-hand side of += breaks after the operator, and the continuation lines up with the operand. When the first argument of EXPECT_NE will not fit after the open paren, all arguments move to a new indented line. A for header breaks after the second semicolon, and the increment is aligned. The lambda body moves to its own block. A gtest streamed message goes on a continuation line starting with <<.

I have to watch for anything that would change meaning. The adjacent string literals in the expected INI text must stay as two literals that the compiler joins, and the embedded \n sequences must stay exactly as they are. The comparison in the counting loop, at != std::string::npos, and the increment from at + 1 stay the same. The lambda still returns a ptrdiff_t from the iterator subtraction, which the ASSERT_LT compares against a static_cast<long> of shown.size(). The messages "alarm 1's arrow on, before the display goes off" and "alarm 2's arrow off" keep their exact text. Nothing about declarations, includes or test names changes.

Beyond this file, the same formatter pass has to be applied to the sibling test and source files. That covers the Material struct and PlayThrough in the decode-session test, the Watchdog and NetTest classes in the network test, and the TBrisvalAudioMain constructor, where the long fprintf is split so each argument sits on its own line. Those edits are also whitespace and brace placement only. Whether a checked-in formatter configuration or a CI check exists still needs a look, because the pass is only repeatable if the settings are pinned.

No new test is needed, since behaviour is unchanged. The check is that everything still builds and that every existing test, including all the HourTest cases, passes exactly as before. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the style.